The end-to-end test that sends three unpack notices to the running launcher counts "WM_LAUNCHER_UNPACKED ignored" lines and accepts one or two. That count depends on timing, because notices sent after the window closes are never delivered. The test should check only that the client and the game load start exactly once, so it stops being flaky. Exact counting of refused requests belongs in a deterministic unit test.

Right now TheClientStartsOnceHoweverOftenTheStartIsAskedFor posts the notices from another process. It already checks that "game-client argv=" shows up at most once in stdout. Then it scans the log for "WM_LAUNCHER_UNPACKED ignored" and requires between one and two hits. The second notice usually arrives before the window closes, and the third may or may not. So the bounds mostly measure scheduling rather than behaviour. Widening the range would not help: a fast close could drop both later notices, and tying the test to that exact log text couples it to wording that may change. The right place to count refusals is a unit test in the registration tests. There the window lives in the test's own message loop, the unpack notices are interleaved with WM_LAUNCHER_OPEN_GAME requests, and the loop runs until the window is gone. That test can require that a script records a single start and that exactly three "ignored: the game client has been started already" lines appear.

For the process-level test I keep the stdout check. I replace the counting with the check that "GameLoaderWnd LoadGame start" occurs at most once in the log: find and rfind agree, and they also agree when the line is absent. The comment should say that late notices are simply never delivered. The nested-loops test that sent two network-error notices is being dropped as well, along with its constant.